When a record file ends with stray lines followed by a line cut short, the checker reports the torn tail before the stray lines, even though the stray lines come earlier in the file. Problems should be reported in file order so a reader sees them where they occur.

When the reader reaches the end of the file with no line feed left, it currently checks whether it is passing over stray lines. If so, it reports "torn tail: the file ends inside a line" at lineStart_ straight away, and only then calls endPassing(true). endPassing probably emits the summary for the passed-over lines ("N lines outside any block") at the offset where they began. So the later position is reported first. I could sort the problems afterwards, but the simpler fix is to keep reporting in the order the file is read. I will record whether the passing was Stray before endPassing changes it, let endPassing report the stray lines, and then report the torn tail. I still need to confirm that endPassing leaves lineStart_ unchanged, because the torn report depends on it.

The test needs a position where stray lines really count as stray. Right after a header works: after a block's closing rule, those lines would be read as typed text instead. So the test builds the header, then "stray\r\nstray\r\ncut", and skips fixtures that have no headers. It should expect exactly two problems. The first is "2 lines outside any block" at the first block's offset. The second is the torn tail 14 bytes later, which is where "cut" starts.